The application object offers more than the desktop port uses or can honour. It keeps a Windows menu as a list of titles that nothing displays. It remembers window frames under autosave names without keeping them between runs. It carries response codes for modal runs that no caller sets, plus a window-number lookup and a terminating flag. Each of these is state that must be kept consistent and tested, yet it buys nothing. The class should shrink to what the port needs. Modal runs still nest and stop correctly. Autosave names still go to one window each.

Today Application tracks several things beyond the event loop. A `windowsItems_` list of window/title pairs backs `addWindowsItem`, `removeWindowsItem` and `windowsMenuTitles`. Autosave entries hold a frame string that `saveFrame` fills and `savedFrame` reads back, and releasing a name only clears the window so the frame stays. Each `ModalRun` carries a `response` that `stopModalWithCode` sets. On top of that there are `windowWithWindowNumber`, `isTerminating` and an `NSModalResponseAbort` constant. `blocksInputTo` walks a window's `parentWindow()` chain so that a modal window's children also receive input.

I want to cut this back. The desktop shows no Windows menu, so `addWindowsItem` becomes an inline no-op, and callers keep compiling while the list, the removal and the title query go away. Modal runs end through `stopModal`, `stopModalForWindow` or the window's destruction, so `runModalForWindow` can simply return `NSModalResponseStop`. The run no longer needs a response field, and `stopModal` absorbs the body of `stopModalWithCode`. The abort constant and the window-number lookup have no role left, and the terminating accessor goes too. I'll check the whole project for remaining callers of each before deleting it. `blocksInputTo` reduces to "there is a modal window and it isn't this one". Only the modal window receives input now, and I'll update the class comment to say so.

Autosave names keep one job: one window to a name. Since frames aren't kept between runs, an entry no longer outlives its window. Releasing a name should drop the entry rather than null its window. Then `claimFrameAutosaveName` can refuse whenever another window holds the name, with no null check. On success it releases the caller's old name and appends a new entry unless the name is empty. One edge case matters: a window reclaiming its own name must still succeed. The inequality check allows that, and the release before the append avoids a duplicate entry. The comment should say that frames are not kept. `QStringList` and the string-format include are no longer needed.

The modal-run test has to drop its use of the custom stop code. It should still pin down that nested runs end innermost first and that a second `stopModal` leaves the outer run going. It should check that `modalWindow()` falls back to the outer window and then to none, and that the outer run returns `NSModalResponseStop`. It should also confirm that `stopModal` with no run does nothing.